The partner SOAP endpoint (Payme, ClickUZ, CapitalBankUZ, Uzpaynet and the universal Uzpaynet route) answers only PerformTransaction. CheckTransaction, CancelTransaction, GetStatement and GetInformation, which the merchant WSDL describes, get an empty answer. Partners therefore cannot confirm a payment's outcome, reverse a payment, reconcile a period, or look up a subscriber's balance before paying. All four operations should be served with the status codes and messages partners expect. A cancellation must reverse a booked payment in the core exactly once, even when it is repeated or the database fails partway through.

Today the router reads the operation name and serves only PerformTransactionArguments. Anything else ends up in the same refusal as malformed input: an empty body. The refused-requests test even lists "GetInformationArguments" as "operation not served". That case has to go, because the operation is now real. The answer writer is also shaped around a single result type holding errorMsg, status, timeStamp and providerTrnId. I want one result record instead: the three common fields plus an ordered list of the operation's own fields, with a set(status, msg) helper. One writer then emits every result element except GetStatement's, and utcNow can be split so that any stored instant can be formatted as whole-second UTC with Z.

CheckTransaction maps stored state onto the partner's vocabulary. Booked (1) becomes transactionState 1 with Success. Cancelled (3) becomes 2 with Canceled. Waiting (2), refused (0) and no state become 1 with error status 102 and "Payment is not completed". A booked order marked reversal_in_doubt reports "Cancellation is not completed". An unknown id, or another member's order with the same partner id, gets 303 "Transaction not found" with an empty timestamp. A database error must surface as 102 "Internal error" rather than being taken for "not found".

CancelTransaction is the delicate one. Cancelled orders get 202. Waiting orders have nothing booked in the core, so they move straight to 3 with "Ok". Refused and stateless orders get 102. A booked order needs a negative payment in the core: the exact negated amount, currency, method 3, burn_time and turn_on_inet 0, comment "Canceled payment from <name>", and an empty admin comment. Uzpaynet has to be named in lower case, and the universal route is named by its route value, so the member gains cancelName and cancelErrorName. A plain read-then-update could book the reversal twice under concurrent or repeated requests. Instead I add MovePaymentOrderStanding, a compare-and-set on state and a binary-exact extended_id. Before calling the core I claim the order by moving it to a reversal_in_flight mark. Only the request that wins that move books the reversal. If the core accepts but storing state 3 fails, the mark stays. Later cancels then answer 102 and never reverse again, so the order is settled by hand. If the core refuses, the order goes back to state 1 and the answer is 102.

GetStatement lists only booked orders of the member whose transaction time lies strictly between the bounds, so orders exactly on either bound are excluded. Amounts are in hundredths (1.15 is 115). The member's prefix is stripped from ids, and times are truncated to seconds. Bounds may carry fractions and offsets such as +05:00. A missing bound, or one beyond 64-bit nanoseconds, gets 414 with the partner's spelling "Inccorrect date format". An inverted period is just empty, and a failed read is 102, never an empty statement. Partners expect this answer in the SOAP-ENV/ns1 envelope, so its writer differs from the others.

GetInformation looks the client up according to the member's authorization-type parameter. An empty value or "Account ID" means a numeric id, "Login" means the login, and "External ID" means the external id. Any other spelling, including a lower-cased one, is a configuration error and answers 102. A non-numeric account id gets 401, an unknown client 302, and a missing or differently-cased clientid key 411. The balance is returned in hundredths under paramKey "balance".

Tests should pin every state mapping, the single booking on a repeated cancel, the exact JSON of the negative payment, the trigger-forced failure that leaves reversal_in_flight, the statement bounds and time zones, and each lookup type. I also extend the zeep client run with an "all" mode, so that a real SOAP stack reads every answer of one transaction through the WSDL.